Tests and the benchmark point the resource look-up at a scratch directory through a test-only setter in the library, `pm::setResourceDirectory`. That setter has to be reset by hand in each test's `init` and `cleanup`, and it is a second override alongside the documented `$PM_RESOURCE_DIR`. I want the library to have only the environment variable as its override, with tests using it the same way real runs do.

Today the update end-to-end test writes firmware files into `resources_` and then calls `pm::setResourceDirectory(resources_.path())`. Both `init` and `cleanup` call `pm::setResourceDirectory({})` to restore the default. The update-files test does the same; the desktop-files test resets it only in `cleanup`, and the bench sets it once without resetting. `resourceDirectory()` already honours `$PM_RESOURCE_DIR` first, so the setter duplicates an existing mechanism. It exists only for tests, and it leaks state if a test forgets to clear it. I'm removing the setter from the header and pointing tests at the variable instead.

For scoping I'll use `ScopedEnv`, which the other tests also use to set the variable for a scope. In the end-to-end test, the directory is chosen inside a helper rather than in the test body, so a local guard would go out of scope too early. I'll hold it in a `std::optional<ScopedEnv>` member, `emplace` it when the files are written, and `reset()` it in `cleanup`. That drops the reset in `init`, which is probably fine because `cleanup` always runs. Since `<optional>` becomes an include, I'll sort the includes so `<QtTest>` sits with the other Qt headers. The bench is a one-shot `main`, so a plain `qputenv` is enough there.

Tests should pin down that a tampered archive is still refused and that a good one updates. They should also check that after `cleanup` the look-up falls back to the default, so the variable doesn't leak into the next case. Any other callers of the setter still need checking, because removing it will break their build.